The pen connection end-to-end test builds the pen's advertisement (service, manufacturer bytes, "Zor Pen" name) by hand inside its own helper. Other tests that drive the main view also need a radio that reports a pen. Building that advertisement should happen once, in one shared place, so the tests cannot drift apart.

Today the test fixture's advertise() fills an AdvertisementData itself. It sets the pen service UUID, an eleven-byte manufacturer payload and the local name "Zor Pen", then calls f.radio->advertise with kUuid and a disconnected state. The main-view fixture now has its own advertisePen(uuid, manufacturerData, name) that does the same thing. It takes the name as a default argument and the bytes by value. So I can make this test's advertise() a one-line call to f.advertisePen and keep only what differs per test: the UUID and the manufacturer bytes. I move the byte list into a file-level constant, kPenManufacturerData, next to kMac and kUuid. It probably repeats the MAC in its first six bytes, so the two belong together. I keep the test's own advertise() rather than calling the fixture at every site, because the existing calls then stay unchanged.

The default name in advertisePen matches "Zor Pen", so nothing about what the radio reports should change. Still, I need to check that f here is that fixture and that the new include of the GATT identifiers in it resolves the pen UUID. The test's expectations should pass as they are. That is the check that the shared helper produces the same advertisement.